The replay-signs code and the files around it (the rules checker, the signs reporting and their tests) do not follow the project's formatting style. Some lines run past the column limit, and trailing comments are padded to hand-picked columns that the formatter would not choose. Running the formatter over these files therefore rewrites them, so any real edit arrives mixed with unrelated whitespace churn. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to behaviour, thresholds or messages, so later diffs stay small.

The header declares `SignsView`, the `kSign…` thresholds and the `ReplaySigns` state struct. Most fields and constants carry a trailing comment, and those comments are padded out by hand to roughly shared columns. Several threshold lines, such as the ones for `kSignTeleportPixels`, `kSignFittsMsPerBit` and `kSignLandingPixels`, run past the column limit the formatter enforces, which appears to be 100. The neighbouring source files have the same problem: long `if` conditions, `snprintf` calls and ternaries sit on one line, and `Add` crams if/else bodies onto their conditions. Nothing is wrong with what the code does. It just is not what the formatter produces, so every formatter run rewrites it.

I want the files to end up exactly as the formatter leaves them, so I will take its output as it comes and not hand-tune it. For the header, that means trailing comments are aligned only within runs of consecutive lines, which is how the formatter groups them. Each block gets its own column, and a lone overlong line just gets a two-space gap. Where a constant plus its comment cannot fit, the formatter breaks after the `=` and puts the value and comment on the next line, as with `kSignFittsMsPerBit = 50` and `kSignLandingPixels = 2.0`. That looks a little odd. I considered shortening those comments so each fits on one line, but the comments explain the thresholds and point to the format doc, so I would rather not reword them in a whitespace-only change. The awkward break is the honest result, and a later change can trim the wording if anyone cares. Putting `// clang-format off` around the block is the other option, but it would leave an island of hand alignment that every future edit has to maintain.

In the source files, long conditions wrap at `&&` or `||`, and the `shown` ternary splits one branch per line. The `if`/`else` in `Add` gets its bodies on their own lines. None of this changes control flow, because the braceless bodies still bind to the same statements. I will read each wrapped condition once to be sure no operator or parenthesis moved. That check matters most for the hit-selection loop in `SignsPress` and the button check in `MessageRefused`.

In the test file, the formatter wants the header under test, `replay_rules.h`, as the first include in a block of its own. It also splits the long SHA-256 input into two adjacent string literals. The compiler joins adjacent literals, so the hashed input is byte-for-byte the same, but I will confirm that the split falls inside the literal and nothing is lost at the seam. Moving the rules header first also helps a little, because it shows whether that header compiles on its own.

There are two edge cases. First, the comment wording must stay exact: the `...` continuation comments chain across lines to read as one sentence, so their order and text must not change even though their padding does. Second, the rules file has `kFrameMs` and the signs header has `kSignFrameMs`, both 17. I leave both values untouched, since this is not the moment to merge them.

No test needs to be added, because behaviour does not change. The existing replay tests must still pass unchanged, especially the SHA-256 vectors after the literal split, the refusal-reason strings and the signs report. Running the formatter a second time over these files should then produce no changes.